The filter driver writes registry value and subkey names as `u"..."` char16_t literals. That only type-checks against the host-side kernel model, where WCHAR is char16_t. In the real kernel, WCHAR is wchar_t, so the same sources do not build there. Registry name literals should be written once in a way that fits both builds. Behaviour and the names themselves must stay the same.

The driver currently spells every registry name passed to FltOpenSubKey, FltWriteByteValue and FltWriteNodeValue as a `u"..."` literal. Examples are "PinConfigOverrideVerbs" and "NumVerbs" in FltClearPinConfigOverrideVerbs, and "DeviceType" in FltSetDeviceType. The model header types WCHAR as char16_t and PCWSTR as a pointer to it, so these literals compile against the model. The real kernel's WCHAR is wchar_t, and a char16_t literal does not convert to PCWSTR there. The driver code therefore depends on the model's choice of character type. I'll add KL_WIDE(text) to the model header, expanding to `u##text`, with a comment that the real kernel's wide literal is wchar_t. The kernel side can then map it to an L prefix. A cast at each call site would be the other option, but it hides a type mismatch, and a single macro keeps the choice in one place.

The same swap applies everywhere else a `u"..."` name appears: the config reader's globals, its per-node values and the static kByteNames table, plus FltIsTargetCodec and the combo-jack handler. I still need to search for any literal I missed. The spelling of each name must not change. A test should build against the model and confirm that the same keys and values are read and written, for example that NumVerbs is set to 0 and that DeviceType is persisted per node.